Putting an imported song (for example from MIDI) into an open tracker tab currently lives inside the music editor window's method, so its behaviour can't be tested without the GUI. Move that logic into the testable tab core and cover it: the tab stays unmarked, the cursor goes home, the song never ends up with zero rows, and tempo and row ticks are taken from the song.

Today TFormMusicEditor::ApplySongJson sets tab.Tab.Updating, calls ::ApplySongJson on the model, and resets Updating to false if that throws. It then appends an EmptyTrackerRow when SongRowCount() is zero, puts the cursor at column 1 and row kTrackerHeaderRows, and clears Updating before syncing the views. None of this can be tested apart from the window. I'm moving it into a plain function in the tab-files core, next to FinishTabLoad. I'll also make it restore whatever Updating held before the call, not force it to false, so a nested update isn't cut short. On a throw the model keeps what was already applied, and the caller restores the previous state. The window method then calls the new function and keeps its own sync, keyboard refresh and validation.

The test should start from a loaded default tab and move the cursor off home. An empty "rows" array must still leave one row. Tempo 40 and row ticks 6 must come through. The cursor must land at column 1, row 2. Modified and Updating must both be false, and the undo stack size must not change. Applying the two-channel template must give 10 rows and leave the tab unmodified.